Each time the mix preview dialog opens, it reads and analyses the video and music files from scratch, even if they were read a moment ago and have not changed since. With long files the user waits through the "reading" stage every time they reopen the preview just to try another setting. Within one session, reopening the preview on the same files should show the timeline and allow playback straight away, with no second read. A file that has changed in the meantime still has to be read again so the preview never shows stale data.

At present the MixPreviewDlg constructor sets the timeline message to the reading text and creates a fresh Analysis. It then always starts m_analysisThread, which calls analyseMixPreview on the two paths and fills analysis->inputs. When the ticker sees the analysis is done, takeAnalysis moves those inputs into a new shared MixPreviewInputs and hands it to the timeline and to m_inputs. Nothing outlives the dialog. The result is already held as a shared_ptr to const, so it can be shared safely, but each new dialog throws away the last one and reads everything again.

I plan to keep the last good result in a function-local static inside the anonymous namespace. It holds a key string and the shared_ptr<const MixPreviewInputs>. I keep only the last pair because the usual case is reopening on the same video and music, and one set of decoded inputs is already enough memory to pin for the session. The key is built per path from the path, QFileInfo::lastModified at millisecond precision, and size. That is cheap to compute and catches an edited or replaced file without hashing any content. A file that does not exist still gives a stable key. Since the static is read and written only on the GUI thread, in the constructor and in takeAnalysis, it needs no locking.

On a match, the constructor sets a new `kept` pointer on Analysis and marks it done without starting a thread. takeAnalysis then uses `kept` when it is set. Otherwise it wraps the freshly read inputs and stores them, under the key the dialog computed, as the new last read. The key is taken when the dialog opens and kept in a new member, m_filesKey, in the header. That way it matches the files' state at the time they were read, not at the time the read finished. A file modified during the read then gets a key that probably won't match on the next open, which errs toward reading again. If m_analysisThread is never started, the code that stops and joins it on close must handle an unjoinable thread. It probably checks joinable() already, but I will look. The error branch returns early, so a failed read is never stored, and a stale successful entry simply stays until a success on new files replaces it.

The rest of takeAnalysis stays as it is, since both paths produce the same shared_ptr type. The timeline still gets videoSeconds and ownLevels from it. The "reading" message is still set up front, and the next tick takes the kept inputs, so the message shows only briefly.

A test should open the preview twice on the same files and check that the second open does not call analyseMixPreview and shows the same videoSeconds. It should also touch or resize one file between opens and check that a fresh read happens. Finally, it should confirm that a failed read leaves the previous cache entry unchanged.